When a soak child job finishes, it prints END and exits as soon as the modem unlink is done. Any late answer from the key is left on the line, such as a goodbye reply or a slow "READOK". The next job then meets it and cannot connect. Each job should end the way the command-line tool does, draining those answers before the port closes.

Today `end()` does one of two things. If a modem job has not been torn down, it runs `ModemUnlinkOp` and then calls `end()` again. Otherwise it prints "END" and calls `QCoreApplication::exit(0)` at once. Nothing waits for the key's goodbye answers or for a slow key's final "READOK", so they arrive after the port is gone. The new readok soak kind and the clean-line check in the parent, which counts a job that fails to connect as unstarted, are built to expose exactly this leftover. I plan to route both paths through a `goodbye(bool answerOwed)` step that runs a `GoodbyeOp` once and only then exits. After the unlink I pass `stoppedServer()`, since a stopped server probably still owes an answer. On the direct path I pass false.

A `saidGoodbye_` flag keeps the goodbye to a single run. The op's `finished` handler calls `deleteLater` on the op and re-enters `goodbye`, which now prints END and exits. I ignore the op's result, because exiting has to happen even if the goodbye fails. `GoodbyeOp` itself probably still needs a look to confirm it exists and how it uses `answerOwed`. A soak run with the readok kind, and with modem, should show zero unstarted jobs.